The CGATS reader does not build against Qt 6, because it checks UTF-8 validity with QTextCodec and fills each color's values in a way Qt 6 no longer offers. It should build and behave the same under both Qt 5 and Qt 6. It is also slow on large measurement files. A file that is empty or holds only white space should be refused as having no colors, not handed to Little CMS. Each color read should also remember which data row it came from, so later messages can point at it.

Today `read` decodes the whole buffer with the UTF-8 QTextCodec only to learn whether it is valid, and rejects it with NotUtf8 when there are invalid or remaining characters. QTextCodec is not part of Qt 6's core. The other readers in the project face the same problem, so I want one shared helper, `QtCompat::decodeStrictly`, that returns a null string when the bytes are not valid in the named encoding. The CGATS check then reduces to testing that result for null, and the result means the same thing as before.

The slowness comes mostly from `normalised`. For every token it copies the bytes, converts them to a QString and runs a QRegularExpression to spot numbers with an exponent, which Little CMS misreads. The token scan also calls `bytes.at` and `strchr` for every byte. I'll replace the regex with a small scanner, `hasExponent`, over the raw bytes. It takes an optional sign, then digits with an optional point and more digits (at least one digit in the mantissa), then e or E, an optional sign, and at least one digit ending exactly at the token end. That is the same language as `^[+-]?([0-9]+\.?[0-9]*|\.[0-9]+)[eE][+-]?[0-9]+$`: "5.e3" and ".5e3" pass, while "." or "e3" or "1e" fail. Token ends come from a 256-entry table of separators (zero byte, space, tab, CR, LF, both quotes, '#'). This matches the old test, because `strchr` already treated a zero byte as found. Only a token that matches is copied and converted with `toDouble`. All other bytes are appended straight from `constData`.

On the reading side, every value cell currently goes through `readText` and `QString::fromUtf8`. Value cells are almost always plain ASCII numbers, so `numberText` will check for ASCII and use `fromLatin1`, which gives the same text more cheaply. Anything non-ASCII, and the single-character `kEmptyText` placeholder, still goes through `readText`, so empty quoted cells still come back null and UTF-8 names still decode correctly. `QVector<QString>(ValueCount).toList()` is the Qt 5 idiom that breaks under Qt 6. I'll fill a fixed array of `ValueCount` strings in column order and append them into `color.values`. Columns that are absent stay null, as they did before.

Little CMS asserts when `cmsIT8LoadFromMem` is given an empty buffer instead of returning an error. So after normalising, if the text trims to nothing, I return NoColors before creating the handle. A file of white space alone is refused the same way. One that holds only comments is not empty after trimming, so it still goes to Little CMS as before.

Each `FormatColor` also gets `row = row + 1`, its 1-based position in the data set. That needs a new `row` member on `FormatColor` wherever that struct is declared, and its other producers probably need a look so the field means the same thing everywhere. The `QtCompat` header needs `decodeStrictly`, backed by QTextCodec on Qt 5 and by the Qt 6 decoder otherwise.

Tests should pin down several things. Exponent forms are rewritten: "1e3", "1.e3", ".5E-2" and "+1e+3". Near misses stay untouched: "1e", "e3" and "1e3x". An empty or whitespace-only file gives NoColors without crashing. Invalid UTF-8 still gives NotUtf8. A non-ASCII value cell still reads as UTF-8. An empty quoted cell still reads as null. Rows are numbered from 1 in file order.